The host has two IMessage implementations. One wraps an attribute list the caller owns and lives on the stack. The other is heap-allocated, owns its own attributes, and is handed to plug-ins that ask the host for a message. Both carry identical copies of the interface query, addRef, the message-ID getter and setter, and the reference counter and ID fields. Any fix to one copy has to be remembered for the other. I want the shared behaviour to live in one place while each kind keeps its own lifetime and attribute ownership. Observable behaviour must not change.

Right now `Message` and `OwnedMessage` each implement `queryInterface` line for line: a null-pointer check returning kInvalidArgument, a match on IMessage or FUnknown that addRefs and hands back the IMessage pointer, and otherwise kNoInterface with the out pointer cleared. Both have the same `addRef`, `getMessageID` and `setMessageID`, and setting a null ID becomes an empty string in both. Both also hold an atomic `mRefs` starting at 1 and a `std::string mId`. They really differ in three places. `release` only decrements in `Message` but deletes the object at zero in `OwnedMessage`. `getAttributes` returns a reference member in one and an owned member in the other. And `OwnedMessage` has a private destructor so nothing can delete it except `release`.

I'll move the common part into an abstract intermediate class, `MessageBase`. It derives from IMessage and holds `queryInterface`, `addRef`, the ID accessors and the two fields. Its constructor is protected and takes the ID by value, moved into place, which is why `<utility>` comes in. Its destructor is protected and non-virtual. That works because nothing deletes through a `MessageBase` pointer: `OwnedMessage::release` deletes `this` as its own final type, and `Message` is never deleted at all. Keeping the destructor protected also stops anyone from destroying a bare base. The fields stay protected so each subclass's `release` can decrement `mRefs` directly. `release` and `getAttributes` stay pure in the base and are written in each subclass.

I considered a CRTP template, or a single class with a flag for "owned". The flag would mix two lifetimes into one type, and the template gains nothing when the virtual dispatch already exists. The default empty ID keeps `OwnedMessage` default-constructible as before. Its private destructor stays, and it can still call the base's protected one. `Message` passes the `const char*` straight through to the `std::string` parameter. I'll need to check whether any caller could pass null there, because that would be just as undefined in the old `mId(id)` initialiser as in the new one.

Tests should cover both kinds. The query should succeed for IMessage and FUnknown and raise the count. An unknown IID should return kNoInterface and null out the pointer. A null out pointer should give kInvalidArgument. Setting a null ID should read back as "". The owned message should be destroyed only when its count reaches zero. The stack message's `getAttributes` should return the caller's list.